When the automation server runs on behalf of clients (started with -AUTOMATION or similar), it should exit once its last client is gone. A client can disconnect while its CreateInstance request is still waiting in the server's queue. The server never sees that client leave, yet it still creates the instance and counts it. The result is a server that never shuts down. An instance made for a client already gone from the bus should not hold the server open, so releasing the remaining instances lets it exit cleanly.

A server started for clients tracks which bus client owns each instance and appears to notice departures as they happen. A disconnect that happens before the server has processed that client's CreateInstance falls through a gap. By the time the request is handled, the owner's unique name has already vanished, so no later departure notice can arrive for it. The instance stays counted, and the exit condition, which waits for the last instance or client to go, never fires. The fix probably belongs on the creation path. Before recording an instance for its caller, the server should check whether the sender's name is still registered on the bus. If it is not, the server should drop or release the instance at once instead of adding it to the live set. A timeout or periodic sweep might look like an alternative, but it would be slower and would still leave a window, so I'd rather close the race where it begins. I still need to check whether the owner-tracking code watches names in a way that makes this check cheap.

The test has to pin down the ordering exactly. I stop the server with SIGSTOP and send CreateInstance from a second connection. A round-trip isServiceRegistered call tells me the bus has already routed the request. I then disconnect, wait until the bus no longer lists that name, and resume with SIGCONT. After that, releasing the driver's own instance through ReleaseInstance must succeed, and the server must exit with status 0 within kLimit.